An empty read with no buffer, such as KitReadFile(handle, nullptr, 0), should read nothing and report zero bytes, whatever backs the archive member: decompressed data, a whole image held in memory, or the file on disk. It must not fail, touch memory, or move the stream position, either before any data is read or partway through. Callers pass this form and expect it to be harmless.

read_archive_stream serves a member from several sources. It may decompress the member, copy from an image loaded with load_archive_image, or read through a context opened with open_archive_file. A call with a null buffer and a length of zero should be a no-op on every one of these paths. I still need to check each branch to see how it treats that case. Probably one of them hands the null pointer to a copy, a decompressor or a file read, or reports an error where zero is the right answer. The cleanest fix is probably a zero-length check at the top of read_archive_stream that returns 0 before any branch runs. That is better than patching each source separately, which would leave the next source added open to the same mistake. A zero-length read with a real buffer should take the same early return.

The test should cover all four combinations: compressed and plain members, each opened from the file and as a whole image. It builds a 3000-byte member and makes the empty read right after open_archive_stream. Then it reads 100 bytes and checks they match the start of the data, so the empty read cannot have consumed or damaged anything. It repeats the empty read mid-stream and checks that tell_archive_stream still reports 100. SCOPED_TRACE on each case makes it clear which source fails.